Paging through a multi-page PDF with the page reader is far slower than it should be. Each page is loaded on its own, as though the file were being opened fresh, so the whole document is parsed again for every page. Reading N pages therefore costs roughly N × N. The reader should parse a PDF once and then render each requested page from that open document. A single-page load should render pages the same way.

Today the page reader in PageReader::Impl treats formats differently. A TIFF gets its page directories walked once and kept. A multi-page GIF gets a strip loader that is reused between frames. A PDF gets nothing: a comment says its pages are read one by one because cutting them from a strip costs as much. So load falls through to the generic path, which re-parses the whole document per page. I want a parsed PDF document kept in Impl alongside the TIFF and strip state, opened from the already-open SafeFile in open when the header says "pdf" and there is more than one page. If that open fails, I return its status rather than silently falling back. I also take the page count from the parsed document rather than the header, so the two cannot disagree.

Rendering should live in the loader, where loadOpened is, as a loadPdfPage helper that renders options.page at options.pdfDpi under pixelLimit() and runs the usual finishLoad. Then the one-shot loadOpened path can use the same helper for any native PDF decoder, and a page from the reader matches a page from loadImage. Declaring it in the shared internal header with a forward declaration of PdfPages keeps that header light. The reader's header comment also needs to mention that the N × N cost applies to PDFs too. A test should check that every page from the reader matches loadImage with that page number. It should also check that the reader reports the document's own page count and that an out-of-range page still fails.